Compiling any program that declares an enum with a body currently fails with a "not built yet" report, which the editor shows as a failed compile. Enum bodies should compile for real, so programs using enums build and the placeholder no longer catches them.

This file holds weak fallbacks for routines the compile pipeline calls before the compiler defines them. Each one reports the construct as not built and returns failure. The header comment says a real definition in the compiler always wins over these, and that each fallback should be deleted once its routine lands. parse_enum_body is about to land in the compiler with the same signature, an Identifier*, first and last Token*, a u64* and two u8 flags. So its stub and the mention of enum bodies in the header go, and the other stubs (sub-program params, calls, literals) stay.

I could keep the weak stub, since the strong symbol overrides it anyway. But the file's stated rule is to delete each one, and keeping it would hide a link-order mistake or a signature mismatch behind a silent "not built" report. A test should compile a program with an enum body and check that it succeeds and no not-built report appears. It should also check that the other stubs still fail the way they do now.